The test sources have drifted from the house style. Project includes in some files are out of alphabetical order: in one, "control/memory_files.h" sits after the readers header, and in another, "support/cases.h" comes before "model/train.h". The comment over the command dispatcher has a line that runs far past the column limit. Tidy these so the formatter leaves them alone and reviewers see only real changes.

This is a formatting pass with no change in behaviour. In this file, "control/memory_files.h" comes after "readers/param_lines.h". It belongs with the other "control/" headers, before "control/pattern.h". In another test file, "support/cases.h" comes before "model/train.h" and needs to move after it. Include order probably doesn't matter to the build here, because each header should stand alone. Still, if a header only compiles because of what came before it, reordering will show that. So I'll build both test files after the move.

The comment above act lists the verbs: reset, load, list, file, add, run, beacon, table, entries. One of its lines packs "add", "run" and the start of "beacon" together and runs long. I'll rewrap the whole paragraph instead of breaking only that line, so the text flows evenly. The wording and the argument syntax for each verb stay the same. Only the line breaks move, which means "list KEY=ENTRY ..." and "beacon ... [CODE]]]]" now split across lines. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave both files as they are.